The message store's file layer does not make its writes durable. Nothing flushes file data or directory entries to disk, so a power loss can leave a store whose length has grown without its data. When a rename crosses file systems, the target is replaced by an unflushed copy. A failed truncation is silently ignored. New store files get their permissions from the umask, although they hold the user's mail and should be readable only by the owner. Tests also cannot stop the store at each disk step to check that it recovers from an interrupted write.

Here is what the code does now. WriteExactly loops over pwrite and retries on EINTR. TruncateTo is void: it repeats ftruncate while the error is EINTR, and any other failure is dropped. OpenLockedForWriting opens with mode 0644, so a new store file's final mode depends on the umask. ReplaceFile renames, and on EXDEV it copies the source with fopen/fwrite to dst + ".new", renames that over the target and removes the source. fsync is never called anywhere in this file, so neither the data nor the new names are known to be on disk when a caller moves on.

That is the root problem. A file system can commit an append's new length before its data. The index reader elsewhere is now learning to recognise a zero-filled tail for exactly that reason, but the writer should not depend on recovery. It should flush at the points where ordering matters. The EXDEV fallback is weaker still: a successful fclose says nothing about the disk, and the source is removed while the copy may exist only in the page cache.

I want small primitives that callers combine in the right order, not one do-everything replace. SyncFile flushes an open descriptor. SyncPath opens a path read-only and flushes it. SyncDirectoryOf flushes the directory holding a path, so that a rename or a new file survives. RenameFile is a plain rename that reports its error. RemoveFile unlinks and treats ENOENT as success, so cleanup can repeat after a crash. FileSizeOf gives a stat-based size with the usual open-failure message. I am dropping the cross-device copy instead of hardening it. A durable copy means flushing the copy, its directory, and only then removing the source, which is a second code path that is hard to test. It is simpler to require the temporary file to sit where a rename works. I still need to check every caller of ReplaceFile, especially anything that stages in the application's temp directory, which may be on another file system. Each disk operation calls the FileStep hook from the settings writer's header, so one hook can fail or interrupt any step in both places. TruncateTo becomes bool so that callers can refuse to carry on after a failed cut.

Some edge cases. SyncDirectoryOf derives the directory as "." when there is no slash, and as "/" when the only slash is the first character. Some file systems refuse fsync on a directory, so EINVAL and EROFS count as success there. WriteExactly reports the write step only when there is something to write, so an empty write does not show up as a step. For permissions, open now asks for 0600, and when create is set an fchmod to exactly owner read/write follows, regardless of the umask. With O_CREAT that also applies to a file that already existed, which I accept. The fchmod result is not checked.

Beyond this file, every TruncateTo caller must now handle false. Every ReplaceFile caller has to move to RenameFile followed by SyncDirectoryOf, with SyncFile or SyncPath before the rename. The append and compaction paths need SyncFile placed between data and header updates, and that still needs working out there.

Tests should set the step hook to fail at the n-th step for each n, then reopen the store and check that nothing is lost or torn. They should check that a freshly created store is mode 0600 under a permissive umask. RenameFile across devices should fail with the "Cannot rename" message and leave the source in place. RemoveFile on a missing path should return true, and SyncDirectoryOf on a bare file name should flush ".".